Sorted record sets in the database are slow on large tables. Sorting a text field goes through a custom collation, which SQLite cannot serve from an ordinary index. So every sorted read sorts every row again. The database file also cannot be opened in stock SQLite tools without that collation. Deleting a heavily used card (one referenced a thousand times) is slower than it should be. Sorted reads should keep Turkish, case-insensitive alphabetical order, with a total order, but be servable from an index. Large deletions should not hit extra syncs.

Today the constructor registers a collation, kts_tr, backed by collateTurkish. That function compares ASCII texts in place with compareAscii, and otherwise decodes both texts and calls compareText, which weighs folded characters by their place in the Turkish alphabet. The ORDER BY translator appends COLLATE kts_tr to text fields. Because the collation is a C callback, any index that should serve the sort has to use it too, and tools without it cannot read such an index. In practice the sort runs per query, and it decodes two texts on every comparison unless both are plain ASCII.

My plan is to express the order with built-in functions only. The translator already has foldSql for case folding. On top of that, orderKeySql replaces each Turkish letter with its Latin base followed by char(127), so byte order puts Ç after C and before D. Sorting by that key, then by the raw field, then by the table key in the same direction gives a total order. An index on (key expression, field) can then serve the sort. That means removing the collation registration, collateTurkish, isAscii, and the compareText and compareAscii helpers along with their tests and fuzz call. The schema code adds orderIndex. SourceQuery's comment notes that the ORDER BY list now ends with the key.

Separately, I'm raising cache_size to 16 MB (-16384). With the 2 MB default, the dirty pages of a large deletion spill to the file, with an extra sync, before commit. Tests should pin down that orderKeySql orders Turkish pairs correctly: çanta before DAMLA, Ilık before incir, Üzüm before zeytin. They should also check that translated ORDER BY lists end with the key.